The cell-reward records describe their attributes, defaults and bounds in several scattered places. The loader reads each attribute by hand, the header carries its own default values, and the sequence size limit is private to the loader's source file. So the defaults and limits can drift apart, and anything outside the loader cannot learn them. Each of the three reward records should describe its attributes in one place that the loader and other code can consult.

Right now CellRewardSequenceClass sets its defaults in the header with in-class initializers: size 0, prepareStep and actionStep 0.2f, and zeroed step offset ranges. The loader repeats some of them, for example getFloat("preparetimestep", 0.2f). kMaxSequenceSize (64) sits in an anonymous namespace in the loader .cpp. CellRewardClassLoader reads preparesounds, givesounds and scoreevent one by one. I want each record (CellRewardClass, CellRewardSequenceClass, CellRewardRandomClass) to declare a static fields() returning a RecordTable of its own type, and the loader to call fields().read with an owner such as "CELLREWARDSEQUENCE" plus the item name. The header's forward declarations say a record with such a table gets its defaults from it. So I drop the in-class initializers and add a CellRewardSequenceClass constructor, defined in the .cpp, that takes them from the table. Keeping the old initializers would mean two sources of truth.

kMaxSequenceSize moves into the class as a public constexpr so the loader and the table can share it. The size default still depends on the sequence's length, so the readBoundedInt call and the "needs a non-empty sequence" check stay in the loader. The tag handlers also get attribute descriptions, and action tags accept any attribute. Tests should check that a default-constructed sequence still has prepareStep 0.2f and empty ranges, that a size above 64 is rejected, and that data errors still name the item.